The feed today speaks only our own $PKVNC sentence or the display's relay formats, so a chart program that expects standard NMEA 0183 cannot show the cable count. One chart program's dashboard will show a windlass rode count from a standard XDR transducer sentence, and it should be possible to choose that format by name ("xdr"). The name of the transducer should be settable. The winch alarms and the cast tracking also need a place in the outputs. The survey log should carry the wire left on the drum and a note for alarms, and the reading's JSON should be able to carry further fields.

At present ParseFeedFormat knows "nmea", "display", "tcount" and "edgetech". BuildFeedLine either calls BuildSentence for our proprietary $PKVNC sentence or builds a relay line. The dollar sign, the checksum and the CR LF are all written inline at the end of BuildSentence. The log row is utc, metres, status, rate and an empty note. BuildReadingJson closes straight after the utc field, so nothing else can be attached to it.

I want a Xdr format that sends $IIXDR,D,metres,M,name*hh: displacement, in metres, under a transducer name. The alarm sentences ($IIALR) being added elsewhere need the same framing. So I am pulling the framing out of BuildSentence into NmeaSentence(body), which adds "$", the body, "*", two hex digits of NmeaChecksum and CR LF. BuildSentence becomes one return through it. I could have built the XDR line by copying the snprintf block, but that would give three copies of the framing, and they could drift apart. The default name is the constant DefaultXdrName, "WINDLASS#0", because that is the name the dashboard reads as a windlass rode. BuildFeedLine takes the name as a parameter defaulting to it, so existing callers still compile.

The XDR value is written only when the status is Valid; otherwise the field is empty. That matches how $PKVNC leaves metres empty when the count is not known. It differs slightly from HasCount, because a test value or a stale count should not appear on a chart as a real rode length. The name is going into a comma-separated sentence, so I need IsNmeaText to check a user-given name. It rejects control characters, anything above '}', and the reserved characters $, *, comma, !, backslash and ^. Otherwise a name with a comma would shift the fields, and a name with a star would break the checksum. The caller that accepts the setting should reject a bad name with this check. I still need to look at where the setting is read.

For the log, LogHeader gains a wire_left_m column between the rate and the note. BuildLogLine takes wireLeft and note strings, both defaulting to empty. The wire left is a string so that "unknown" stays empty rather than becoming 0. BuildDroppedRow has to gain a comma too: ",,dropped,,," keeps its message in the note column now that there is one more field before it. If I missed this, every dropped row would put its text under wire_left_m. BuildReadingJson takes moreFields, ready-made "name":value pairs, and adds a comma only when the string is not empty. Then the default output is byte-for-byte what it was.

The header file needs the new enum value, the declarations and default arguments. The feed loop and the settings handling probably need the format name and the transducer-name option passed through. The fake disk from the log tests is moving to a shared file so the new alarm and cast tests can use it.

Tests should pin down several things. The XDR line for a valid count, including its checksum. The empty value for a non-valid status. That $PKVNC output is unchanged after the refactor. That IsNmeaText rejects each reserved character and accepts "WINDLASS#0". The new header and the extra column in both the log line and the dropped row. And that the JSON is unchanged when moreFields is empty and is correctly joined when it is not.